The PulseAudio backend already reports an open capture stream failing when its server disappears, and a new server can be used once it appears. But an application watching the capture devices is never told that the device list changed. The backend should notice by itself when the server goes away and when a new one turns up, and tell its watchers each time. Then a UI can refresh its device list without polling. The server-loss test should pin this down.

Today the PulseAudio test for a server that goes away starts a private SoundServer and opens a capture stream. It stops the server and waits for exactly one MM_WIM_ERROR. It checks that the error is at or above SERVER_ERROR_BASE and has text. Then it starts a second server and expects devices and a successful Open again. Nothing in it watches the device list. The backend may well lose and regain its devices, but a watcher registered through WatchCaptureDevices is never checked for being told.

The contract tests now have a case that checks watchers hear about a capture device coming and going, driven by DoomedDevice and BreakDoomedDevice. For PulseAudio, losing the whole server is the case that matters most, and it belongs in the backend's own test. I register an EventCollector through tests::ScopedDeviceWatch right after the backend reports capture devices. The scope removes the watch even if an assertion fails, so no collector that is gone stays watched. After first.Stop() I keep the wait for the stream error, then wait for DeviceListChanges() to reach exactly 1. After the second server starts and the address is switched, I wait for exactly 2 before DeviceCount is checked. That way the count is not passing only because DeviceCount itself probed the new server.

Using exact counts rather than "at least" pins down that losing the server yields one notification, not a burst. It also pins down that finding the next server yields one more. The backend probably needs to keep reconnecting in the background after the server vanishes, and to post one change when it loses the server and one when it connects again. That still needs a look in PulseBackend. The header comment gets a clause saying the backend finds the next server by itself.